When a serial worker starts again, the previous run's error, byte and packet counters and timestamps can survive into the new session, so the panel shows stale statistics. Each fresh serial start should begin from a fully clean measurement record, while other resets keep today's behaviour.

Today `reset_measurement_state` clears `port_open` and, if `try_lock` succeeds, sets `connected`, `value` and `last_valid_at` and clears the broken mark. `start_serial_worker` then takes a second `try_lock` and clears `last_error`, the counters and `last_packet_at`, but only when that guard is obtained and not broken. The two lock attempts are separate, so the live part can be reset while the statistics are left as they were. Also, any field outside those lists is never cleared on a new start.

I'll give the function a mode that defaults to the live-part reset, so existing callers don't change, and a whole-record mode that assigns a default `MeasurementState` under the single guard. The live-part branch should go through a `clear_live_part` helper, which still needs checking. When the lock is busy, only `port_open` changes, as now. A test should seed stale counters and an error, start the worker, and expect a default record with the broken mark cleared. It should also check that the record stays untouched while the lock is held.